The account store is tied to SQLite, so accounts live on one machine and several servers cannot share them as a cluster. Accounts should also be storable in a PostgreSQL database named by a postgresql:// or postgres:// URI, with the same rules and hashing as today.

Today AccountStore does everything itself. It holds an sqlite3 handle behind a mutex, its private LookUp, Insert and Update methods talk to SQLite, and it runs Argon2id hashing through a HashGate outside the lock. To add PostgreSQL I plan to keep the rules and the hashing in AccountStore and turn it into an abstract base. LookUp, Insert and Update become protected pure virtuals, and the constructor becomes protected. SQLite moves into its own subclass, and an OpenAccountStore factory chooses the backend from the URI scheme. I prefer this to an if-branch on the backend inside every method, because that would mix two drivers into one class.

Because the base can no longer be built directly, every direct construction has to change. That includes this hash-bound test, which builds the store with HashLimits{2, 3, 10s}. It should construct SqliteAccountStore with the same arguments and include its header in place of account_store.h. The test keeps pinning that parallel registrations stay within the gate's bound.